The JPEG 2000 encoder's forward wavelet works only on a whole component plane held in memory. It transforms the plane in place, level by level, columns first and then rows. So encoding a large image needs every component's full plane of coefficients at once, and nothing can start until the whole picture is there. I want the wavelet to take a component's rows from the top and hand on each band's rows as soon as no later row can change them. It should keep only a few rows per level, so the encoder can code code-blocks as rows arrive and never hold the picture.

Today `Forward` runs each level over the full w x h plane. It first copies columns in strips of `kLanes` (16) into a scratch buffer and lifts them with mirroring. It writes even rows to the top half and odd rows to the bottom. Then it lifts each row and splits the even samples left and the odd samples right. `JtkeForward53` and `JtkeForward97` plug `Lift53` and `Lift97` into this. Both passes need the whole plane, so the encoder has to hold every coefficient, and bands are described by their place (x0, y0) in the transformed plane.

The vertical lifting is local, though. An odd row needs only its two even neighbours for step 1. An even row needs its odd neighbours once those have taken step 1, and so on: two steps for 5-3, four for 9-7. A row is final once its last step is done. So I can make the transform a row-fed object, templated on int32_t and float, with `Start(w, h, levels, sink)` and `Push(row)`. Each level keeps a deque of held rows plus, for each row, the last step it reflects. After every push I sweep the steps until nothing changes. A step applies to row r only when r is at step k-1 and its neighbours, mirrored at the ends (row 0 uses row 1 twice, the last row uses the one above it twice), are held and at least at step k-1. Finished rows leave in order. `Finish` applies the 9-7 low/high scale as each row leaves. The row is then lifted horizontally and split. An even row's low half goes on to the next level, or to the LL band at the last level. An odd row's low half goes to LH, and the high half goes to HL or HH. I considered a fixed ring buffer sized per wavelet, but the step-state bookkeeping covers 5-3 and 9-7 with one piece of code and makes the mirroring plain. Spare row vectors are recycled, so steady state allocates nothing.

The delicate point is when a held row can be dropped. Once emitted, the row at `first` may still be the left neighbour of row first+1's remaining steps. I release it only when first+1 is beyond the height or has itself reached the last step. Nothing further down reads it, because each step looks only one row each way. I'll check that the deque never grows past a handful of rows for both wavelets.

Edge cases come next. A level of height 1 gets no vertical lifting: its single row goes straight to the horizontal split as row 0. A width of 1 leaves `LiftRow` as a no-op with the low half one sample wide. With no levels, rows go out as LL at level 0. Odd heights end on an even row mirrored against the one above. The header should say levels keep at least two rows and columns, so the caller bounds the level count. I keep the h < 2 path anyway. The horizontal lifting stays the same arithmetic as before, now as `LiftRow` over contiguous samples.

Elsewhere, the header declares the class and drops the old entry points. The encoder's `Band` loses x0/y0 and gains strips of code-block rows to fill from the sink. The encoder has to push each component's rows, after the colour transform, and code a row of blocks once its band has those rows. Its validity check can stop requiring plane data up front. I'll look over the encoder's remaining uses of the old plane layout.

Tests should take images of odd and even sizes, single rows and columns, and several level counts. The 5-3 output should be identical to the whole-plane transform's, and the 9-7 output should probably match too, since each sample sees the same operations in the same order. The sink's sequence of level, orientation and row index should come out complete and in top-down order for every band.